Code across the project decides whether two clock lines, or two whole clock tables, are the same by comparing raw memory. The history code, the drag/copy commands and the edit-history tests each do this their own way. This is fragile and repeats the same idea in several places. It should be possible to compare lines and tables directly and by meaning, so a table comparison reads the same everywhere. The tests should check tables the same way the history code does, so a test cannot pass on a comparison the program itself does not use.

Right now the edit-history test file has its own SameBytes helper, which runs std::memcmp over two ClockLineArray values. The history code has a private pair of SameBytes overloads, one for a single ClockLine and one for the whole array, and uses them in ChangedLines and in Record. KeepDraggedOriginal compares lineBytes of the moved line and of the original. That makes three spellings of one question. Byte comparison also quietly depends on layout and padding: any padding byte that is not zeroed the same way could make two equal lines look different.

The way forward is to give ClockLine an equality operator, and then let std::array's own == and != do the work for whole tables. With that in place, each call site can just write a == b. I prefer this to moving SameBytes into a shared header, because that would keep the byte-level assumption alive. Before relying on it, I still need to check that ClockLine's == compares every field that matters to undo and dragging. I also need to see whether lineBytes has other users left.

In the test file I switch the three checks to use the operator and drop the <cstring> include. The tests already cover what matters. Undoing every random step has to bring back each earlier table exactly, and redoing all of them has to end on the last one. A full table has to refuse paste, duplicate and keep-dragged-original and stay equal to what it was. Those equality checks now go through the same comparison that Record uses to decide whether anything changed at all.